Typing a stream offset in place in the project tree is fragile. A number past the allowed range is rejected outright instead of being taken as the nearest limit. The arrows should keep stepping within the limits, and any whole number typed, with or without " ms", should stand for that limit when it overshoots.

Today the delegate's createEditor builds a plain QSpinBox for NK_DETAILS_STREAM. It gives it the range MinStreamOffsetMs to MaxStreamOffsetMs, a step of 100 and the suffix " ms". QSpinBox's own validation treats an out-of-range number as not acceptable, so an overshoot cannot be committed. I want a small QSpinBox subclass next to TChapterTimeSpinBox, declared in this header, that sets up the same range, step and suffix in its constructor. It overrides valueFromText and validate. Both share one private parser, ReadTyped, which strips the suffix and takes an optional sign followed by digits. While accumulating, it caps the magnitude at 2^40 so a long string of digits cannot overflow, then clamps the result to minimum() and maximum().

For edge cases, validate stays Intermediate while the text is empty, only a sign, or only the suffix, and it refuses anything else that is not a number. valueFromText falls back to value() if parsing fails. createEditor then creates the new class. A test should check that typing past either limit commits exactly that limit.